The hazard-source save checks each box as the single-precision value it will be stored as, and this breaks the ranges the refusals state. A bund area of 100000001 is saved, because its single is 1e8, yet the refusal says 0～100000000. A temperature of -273.14999 is stored as absolute zero, which the bound is meant to exclude. A number too large for a single, such as 3.5e38 or 1e39, is refused as "必须填写数字！" when it is a number that is out of range. The save should refuse what the message's range refuses. It should also refuse what would be stored out of range, and report a huge number as out of range in every box.

Today sourceBoundsRefusal reads each shown box with numtext::parseSingle and passes the optional float to sourceBoxBreach. That function converts the single to double, rounds it to even for the count box, and asks the Bound whether it contains the result. A missing value counts as OutOfRange. Somewhere in the save path a text that parseSingle rejects ends up with "必须填写数字！", probably through an earlier not-a-number check that reads the text the same way. So 3.5e38 is refused as if it were no number. I still need to look at that check, because it must keep refusing "1e39x" as text while letting "1e39" through to the range check.

The cause is that the comparison happens only after the narrowing to a single. Rounding to float moves 100000001 onto 1e8, so a value the message places outside the range passes. It also moves -273.14999 onto the single of -273.15, the exclusive lower bound. Overflow turns a valid number into nothing, so it reads as non-numeric. Comparing only the typed double would fix the first case and miss the second, because -273.14999 lies above -273.15 as typed. It is the stored single that sits at absolute zero. Neither comparison alone is right.

So I change sourceBoxBreach to take an optional double, the number as typed. It narrows that number itself with numtext::toSingle. If no single holds it, the box breaches as OutOfRange. Otherwise it requires that the typed value and the stored single both lie within the bound. For the count box, both are rounded to even before the comparison. A nullopt value still means the text was no number. sourceBoundsRefusal then feeds it numtext::parseNumber instead of parseSingle, so huge numbers arrive as numbers. Its caption and the rangeRefusal text stay as they are. I also rewrite the header comment so it says the comparison is made both as the refusal states it and as stored.

Edge cases to keep in mind: 100000000 exactly must still save. 3.4e38 must still save as a release time, and -273.1 must pass. Negative overflow such as -1e39 in the temperature box should breach as out of range, not as text. The count box with 1e39 must give the 1～32767 refusal rather than failing while it rounds. Hidden boxes that nothing reads keep skipping the check, so a hidden boiler flow of 1e30 still saves. The scenario editor has a parallel refusal path that is being reworked alongside this, so its messages stay consistent too.

In the tests, the SaveBounds table gains the exact-limit and one-beyond bund areas and the volume just past 10⁸. It also gains the temperature whose single is absolute zero, and 1e39 across several boxes: pressure, count, pipeline flow, bund area and diameter. Each of these except the exact-limit bund area, which saves, expects its own range message. The 3.5e38 release time now expects the out-of-range refusal instead of "必须填写数字！", and "1e39x" pins that non-numeric text is still refused as such. A comment notes that a number no single holds counts as out of range in every box.

The SourceBoxBreach table's value type becomes optional<double>, so the existing float literals still fit. I add 100000000.0 as None, 100000001.0 as OutOfRange, and -273.14999 as OutOfRange with -273.1 as None. I also add 1e39 as OutOfRange for the release time. Together these pin down the rule that the typed number and the stored single are both checked.